The format registry still has no way to read Bruker DIFFRAC-AT version 1 raw files (magic "RAW "), DIFFRAC.SUITE version 4 raw files (magic "RAW4.00"), or loosely formatted x-y(-sigma) text files that contain header, comment or blank lines. When users open any of these, they either get a failed load or have to hand-edit the file first. These formats need to be detected and read automatically, without stealing files that already belong to another format, so that common instrument exports and hand-made data files open directly.

Table() is an ordered list of FormatInfo entries, and detection probably walks it in order, so the first matching Is* predicate wins. The newer, well-signed formats (BRML, XRDML, RAS and so on) have their own section, and there is a comment saying tolerant x-y text comes last, but that final slot is empty. Two Bruker raw variants are also missing. The tables probably reserve numeric ids 11, 12 and 17 for them, because the ids jump around those numbers.

I am putting RawV1 and RawV4 in the magic-based section, just before BRML. Their signatures start with "RAW", which they share with DIFFRAC-plus "RAW1.01", DIFFRAC-AT "RAW2" and STOE "RAW_". The fourth byte tells them apart: a blank for v1 and '4' for v4. IsRawV1 must therefore check all four bytes, including the trailing space, and not only a three-byte prefix. I will write that down in the section comment so nobody loosens the check later. TolerantText goes at the very end because it accepts the most files and would otherwise grab FullProf, CSV or other text formats. It claims the extensions xy, xye, txt, dat and asc. The "dat" overlap with FullProf is fine because order settles it.

The new headers rawv1.h, rawv4.h and tolerant_text.h, along with their readers, still have to be written and added to the build. Tests should pin down a few things. Each RAW magic must be claimed only by its own format. A file starting with "RAW1.01" or "RAW_" must not be taken by the new readers. A FullProf or CSV file must still be detected as before and not as TolerantText. A text file with comments, blank lines and a third sigma column must load correctly.